The agent catalogue now lives on main, but the new-session screen still guards its include as optional and falls back to empty mode and model lists when it is missing. It also keeps its own copy of the option type, its lookup and its JSON encoding, which can drift from the catalogue's. The screen should take permission modes, models and the default model straight from the catalogue and share its option type and helpers. Separately, the timeout wrapper around spawning and session refresh runs into GCC coroutine problems and should build and behave reliably.

Today the start code includes the catalogue only when `__has_include` finds it and defines a flag. Without the flag, `catalogueOptions` returns an empty `AgentOptions`. With it, `fromCatalogue` copies each `agents::ModeOption` field by field into `newsession::Option`, a struct with the same four fields. The rules side has the same duplication: `resolve` walks the candidates in order, skips empty ones and returns the first option whose key matches. `optionJson` writes key, name and description, and writes nameKey as null when it is empty and description as null when it is absent. The catalogue has now landed, so the guard only hides build breakage, and the parallel type is one more thing to keep in sync.

I'll include the catalogue unconditionally in both the start code and the newsession header and make `newsession::Option` an alias of `agents::ModeOption`. `catalogueOptions` then becomes a direct aggregate of `permissionModes(a, nullptr)`, `models(a, nullptr)` and `defaultModelKey(a)`. The null metadata fits here because a new session has none yet. `resolve` gives way to `agents::resolveCurrentOption` and `optionJson` to `agents::toJson`. I need to confirm that `resolveCurrentOption` also skips empty candidates and keeps candidate order. `revalidateOptions` and `openState` pass empty strings from `value_or("")` and may pass an empty `defaultModel`. I also need to confirm that `toJson` writes the same null-for-empty shape, because the screen reads that JSON. The aggregate initialisation depends on `AgentOptions` declaring modes, models and defaultModel in that order, so I'll check that too.

The second problem is `withinLimit`. Its op parameter is a callable that returns an awaitable. It declares a local `Race` struct inside the function template and hands `co_spawn` a capturing coroutine lambda. Callers also build lambdas inline inside the `co_await` expression. Capturing coroutine lambdas are fragile about where their captures live, and GCC mishandles temporaries inside `co_await` in coroutine frames. I'd rather restructure than chase compiler versions. `Race<T>` moves to namespace scope. The racing body becomes an ordinary coroutine function, `runRace`, which takes the `shared_ptr` and the awaitable by value, so both are stored in its own frame. `withinLimit` then takes an `asio::awaitable<T>` directly and deduces `T`. At the call sites I'll name the awaitable in a local variable before moving it in. The refresh lambda becomes a small free coroutine that takes the engine `shared_ptr` by value and returns true once `refreshSessions()` completes.

Asio awaitables are lazy, so creating the spawn awaitable before the wait starts does not begin the work early, and the time limit still covers the whole operation. `machineSpawnNewSession` gets `*socket_` directly instead of a captured pointer. The socket's lifetime requirement is the same as before, but I should check whether that function takes the socket by reference and the options by value. If it does, the moved options end up in the spawned frame.

Timeout semantics stay the same. If the timer fires first, the caller gets nullopt and the detached coroutine keeps the race alive through the shared pointer, so a late result is written and dropped. If the operation throws, the error is logged, the timer is cancelled and the caller gets nullopt straight away. That behaviour is why "Spawn timeout" also covers a failed spawn.

Tests should pin down several cases. `withinLimit` should return the value when the operation finishes in time. It should return nullopt when the limit passes, and nullopt quickly when the operation throws. `openState` and `revalidateOptions` should still prefer the stored mode or model, then "default" or the agent's default model, then the first entry. Option JSON should keep null nameKey and description where they are empty or missing.